Every record copies its line's text into the reading context, and every error or warning location copies it again, along with the key. With long files and many warnings this copying adds up. The record's line and key should point into the file's text, which is kept alive for as long as it is needed, rather than being duplicated.

Today `contesto_lettura::testo_record` is a `std::string`. `inizia_record` fills it from `flusso.testo_linea_campo()`, which copies the line on every record. Helpers such as `valori_prima_di` and `record_corto` in this file bind a `const std::string&` to it. I am turning `testo_record` into a `std::string_view` into the file's text. A `shared_ptr<const std::string>` kept next to it (`testo_file`) holds that buffer alive, and locations can share it through `luogo.sorgente`. Without that ownership the view would dangle once the stream is gone.

In this file the only change is to bind `std::string_view` instead of a reference. `find_last_not_of`, `size` and the comparisons with `std::string::npos` behave the same on a view, and npos has the same value. Elsewhere, `.clear()` becomes assignment to `{}`, and string concatenation with `l.testo` probably needs `append`. Tests should pin down that the columns of a short record and the location text stay unchanged. They should also check that a warning's text is still valid after the file's stream has ended.